The check table and the sketch caption show stations in an old padded form such as "K 1+ 50". That form is neither what the drawings use nor what the reader accepts. Stations should read like the drawings, for example "K1+050.000", to the millimetre.

Stations before zero should read as "-K0+020.000", not "K-1+980.000". Both the displayed and the typed forms should be readable back.

Today CheckCells puts the station in the check row as "K 1+ 50". It uses a padded kilometre and metre with no decimals, while several other numbers in the row are to the millimetre with the chosen decimal separator. The sketch caption uses the same short form. The fault is that these displays have their own formatter instead of the one road text uses. I want one shared station text, "K1+050.000" at three places, so a user can paste a value from the check table back into a station field.

Negative stations need a decision. Borrowing a kilometre gives "K-1+980.000", which is hard to read. A leading minus before the K is clearer, so the reader must now parse "-K0+020.000" and "-K1+020.250(2)". The callers still need a look. CheckCells keeps "," for the other cells, but the station now carries a dot, so the test pins that mix. Other tests also pin the caption text and a millimetre value that rounds into the next kilometre.